In the grids for plantation and nursery locations, the column holding the kind of works planned on each unit is headed "Протяженность объекта" (length of the object). That heading is wrong and misleads users. The column should be headed "Вид проектируемых работ", as it is elsewhere.

Right now the G_LOCWORK layout gives the TypeWork field the title "Протяженность объекта" and keeps Area as "Площадь, га". The plantation and nursery location grids file the kind of planned works under typeWork. So the heading describes a length that the column never holds. It was most likely carried over from a grid that really has a length. The fix is to rename the title in G_LOCWORK to "Вид проектируемых работ". I keep the field and the Area column as they are, because the data is correct and only the heading is wrong. I also add a short comment saying what the column stores.

To keep this from coming back, a catalog test should go over every section table's grid columns. Any title starting with "Протяженность" must belong to the Length field. Any TypeWork column, matched without regard to case, must carry the works heading. The test should also count the TypeWork columns, so that a layout dropping out of the check gets noticed.